The quarantine window tests check the message-box texts, row captions and status-bar text against raw positions in the message table, such as m[166], m[156] and m[154]. A reader cannot tell what any of these assertions expects without counting rows in the language file. A renumbered or shifted row would quietly point a test at the wrong message. The window code itself is moving to named messages. I want these tests to refer to the same messages by name, with no change to what they check, so that they read clearly and stay correct when the table changes.

The quarantine window code in TForm9 currently fetches its texts by row number. It calls context_.Text(166) when a file is added, 168 when the file is already quarantined, 157 after a restore, 165 after a remove, and passes the quadruples 153/155/156/154 and 161/163/164/162 to RowCaptions. The tests mirror this: they index the MessageTable with m[...] and compare the renderer's boxes, List1 captions and Bar1's simple text against those entries. The window is moving to a named message enumeration: RowCaptions will take Msg values, and every Text call will use names like Msg::FileAddedToQuarantine. So the tests should speak the same vocabulary.

I am not rewriting the expected strings as literals, because the tests are meant to follow whatever the loaded message table says, not to pin translations. Keeping the lookup and only replacing the index with its name keeps the assertions language-independent. It also makes them self-describing. The mapping has to be exact: 166 is FileAddedToQuarantine, 168 is AlreadyInQuarantine, 156 is CannotRestoreFile, 155 is FileRestored, 154 is RestoringStatus, 157 is TasksRestored, 163 is TaskRemoved, 165 is TasksRemoved and 159 is QuarantineCleared. These match the arguments the window now passes to RowCaptions and ShowMessageBox. A wrong pairing would still compile but would make the test disagree with the code.

The accessor is m.Text(Msg::...) rather than operator[] with an enum, matching how the scan and full-scan tests are being converted to state.Messages.Text(...). The MessageTable type needs that Text overload taking Msg, which probably lands alongside the enum; I still need to look at where it is declared.

The restore test depends on composite expectations. Bar1's text is RestoringStatus concatenated with the third file's path, and the captions vector mixes message rows with a plain file path for the untouched second row. The remove test expects TaskRemoved twice around b. Those structures stay the same; only the message lookups change.

Nothing about behaviour is meant to change, so the assertions should keep the same shape. That covers the two boxes after adding twice, the failed-then-succeeded restore captions, the status bar ending on the last restored file, and the final box texts after remove and clear. Passing unchanged confirms the renaming preserved every index.